Dragging files, folders or playlists from a file manager onto the playlist currently does nothing, and there is no single way for paths that arrive from outside the open dialogs (the command line, a drop, the desktop's request to open files) to reach the playlist. Dropped items should be appended to the list without disturbing whatever is playing. Paths that cannot be added should be named together in one error message, while everything else is still added. The desktop's quit request should also close the player through the normal exit sequence, without asking for confirmation.

Today the main form wires up the playlist view through BindControls. It installs an event filter on the list itself, and eventFilter only handles KeyPress there, forwarding the key to controller_->PlayListKeyDown. Nothing accepts drops. Nothing in this form turns an arbitrary set of outside paths into playlist entries either. The dialogs have their own route, but the command line, a drop and the desktop's open request all need the same treatment. So I want one entry point, OpenPaths(paths, start), declared in the header beside a QuitWithoutAsking for the desktop's quit.

For drops, a QListView delivers drag events to its viewport rather than the view. So I set acceptDrops on both, and I install the form's filter on viewport() as well. Overriding dropEvent would mean subclassing the view, which the generated ui form doesn't give me cheaply. The filter is already in place, so that is the way the code points. On DragEnter and DragMove I accept the proposed action only if the mime data has URLs. Otherwise I return false so Qt proceeds normally. On Drop I collect only local-file URLs, converting each through PathBytes to the byte string the rest of the code uses. Then I accept the drop and call OpenPaths with start false, because a drop should append and leave playback alone.

OpenPaths resolves relative paths against the working folder from std::filesystem::current_path, using the error_code overload so a failure can't throw out of a UI handler. On failure it just yields an empty string. EntriesFromPaths (in playlist/path_intake) returns entries and rejected paths. I record playlist_.Count() before appending, so the first new entry's index is known. I append, and only when start is set and something was actually added do I call SetCurrentTrack(first) and PlayCurrent inside errors_.Guard. Rejections are reported once through RejectedPathsText, after the good entries are already in. QuitWithoutAsking runs ExitSequence, hides the window and calls options_.quit if it is set.

There are edge cases. A drop made only of non-local URLs gives an empty path list. That should add nothing and, with start false, start nothing. Whether EntriesFromPaths reports anything for it still needs a look. A drop made only of bad paths adds nothing and shows one box. A mixed drop adds the good paths and names only the bad ones. The command-line and OpenUri callers still need wiring elsewhere so they pass start as appropriate.

Tests should pin a few behaviours down. With start true, the current track becomes the index that was the count before appending, not zero. With start false, the current track and playback are untouched. Rejected paths produce exactly one report while the valid entries still land in the playlist. Drag events without URLs are not accepted.